The HTML-to-LaTeX writer has two problems. First, a very long heading, whether many words or a single huge word, is written out in full. pdflatex then stops with "Infinite shrinkage found in 'page'", because a heading's argument is one paragraph that cannot break across pages. Headings should be capped at the paragraph size limit like other text.

Second, a table nested inside a longtable header cell is set again on every page. A footnote or hyperlink target inside it is therefore duplicated. Such content should count as part of the repeated head.

In write_flowing, once a word reaches word_piece bytes it calls break_long_word and keeps emitting. Inside a heading (restricted()) the argument cannot be closed early. Past paragraph_too_long() the following words are already dropped, but the rest of an overlong word still goes out piece by piece. So a single 200,000-byte word, or "a" followed by one, still produces a heading too tall for a page. I will add a check at the same point: when the word has reached word_piece, we are restricted, and the paragraph is too long, skip to the next HTML space and stop writing that word. The closing brace and the text after the heading must still come out.

For the head, in_repeated_head looks, besides captions_, only at planned_table(), the innermost planned table. A table set as text inside a header cell is not the outer longtable's head row, so its targets and footnotes escape the check. I will walk outward through frames_ from current_table(), following each frame's table link. For every frame of kind table that has a tables_ entry, I return true if its current row is a header row. footnote_fits then reuses in_repeated_head instead of repeating the captions_ and header check on only the innermost table.

Tests should cover three long headings: one giant word, many short words, and a short word followed by a giant one. Each must stay under max_paragraph_bytes plus slack and still end with "}\nafter". They should also check that targets in nested header tables land after \endhead and that URL footnotes are suppressed there.